Several test sources no longer match the project's formatting style. Some lines run past the column limit, and some streamed test-row data and short switch cases are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn mixed into their change. The wanted outcome is test code that is already formatted, so running the formatter leaves it unchanged and does not alter what the tests do.

In this test file, each pass of the loop in `everyWindowFollows_data` calls `QTest::addRow` twice, once for "1.8" and once for "1.5". Each call streams six values, and the continuation lines are hung far right under the first `<<`. In `main`, the line that chooses between `TP_SCREENS` and `TP_SCREENS_FILE` is one long line, and it probably runs past the column limit. The formatter wants a different shape. The row call goes on its own line, the whole stream breaks onto an indented continuation, and the ternary splits so that the second branch sits under the `?` branch. Other test files have the same drift: one-line switch cases, include order, brace-initialiser spacing and hand-wrapped `newRow` streams. So this is best treated as a single formatting pass over the test sources, not a hand edit of one file.

I will apply the formatter's output exactly and not hand-tune it. Anything else would just be undone by the next run. Nothing here may change behaviour. The row names, the column values and their order, and the choice of screens file must stay the same. The only effect should be that the rows still build and the tests still pass. The real check is that running the formatter again gives no changes. No new test is needed.